When a second copy of the game starts from the same folder while the first still runs, it must leave the first copy's log alone. Today that holds only if the second gets as far as finding the first. If a settings line is reported during start-up and the person answers Abort in its box, the second start writes the shared log afresh, emptying the first copy's log. Abort in that box should end the start with the box's status and its text on stderr, and leave the log file as it was. Names and paths that contain control characters should be printed written out, as a box shows them.

Today `gaCTy::Init` starts with `quarn::hold_log_file()`, so the log is kept in memory until the lock is decided. A scoped guard then calls `release_log_file(true)` on every way out of the function. The comment says the only exception is a start that finds another copy running. That exception is the flaw. A report's box appears during `gaLoadSettings`, before the lock is asked for, and Abort there ends the process. On that way out the guard, or whatever runs at exit, still writes what was kept into the log file, and that file belongs to the first copy. A start that only holds its own box must not touch that file.

I'll turn the default around. The guard should drop what was kept, with `release_log_file(false)`, and the log gets written only where this start owns it. That means once the lock is ours, or the lock cannot be made. The other case is the early return when `appName` is empty. There no settings file is named and no title exists to ask the lock by, so it behaves like the lock-cannot-be-made case and writes the log explicitly before returning. Another option is to write the log on every path and carve out the Abort path. I reject it: each new early exit would need its own carve-out, and missing one corrupts another process's file. Dropping by default fails safe. The cost is that a start ending early loses its own log lines. So each box and warning of the start should also go to stderr, and the Abort row checks that.

One case stays open. When the lock cannot be made, the log is still written afresh, even if another copy runs unseen. That copy could have taken its lock before the folder was spoilt, or this start could be out of descriptors. I'll note this with a FIXME rather than solve it, because only a lock on the log file itself could tell those cases apart.

The box-end hook is also involved, since Abort in a box saves or ends things. It is worth checking that its rename to `gaHookBoxEnd` fits with the log being dropped on that path.

For the test, the table in `SecondInstanceRaisesTheFirstOrSaysHowToEndIt` needs two more columns: the second start's program name and its answer to a reported line's box. The forked second sets a box policy that returns that answer. It points `gaExePath` at `bin/x64/<program>` so the program name changes, and clears `g_app`, because that pointer belongs to the first copy and this process does not run it. When the program differs from `race`, the settings file is copied under the new name. One new row uses a program name holding an escape sequence and a bell, and expects the raise message to spell it out with `\x1b` and `\a`. Whether that message already passes the name through `shown_text` still needs a look. The Abort row expects the exit status `ERR_USER_MSG & 0xFF`, the box's closing text on stderr, and the shared log capture left unwritten.

The lock-folder test gets the same treatment for paths. It sets the `InstanceLock` root to a folder whose name holds control characters, expects the stderr line to show it written out, and then restores the old root. The folder then lives under the test's own root instead of the default lock root. So resetting its mode to 0700 afterwards is probably no longer needed, though that is worth confirming.